The main dialog opens off-centre. Windows centres it before it reaches its final size, and the dialog can grow afterwards when its captions are fitted, so it ends up out of place. It should open in the middle of its monitor's work area, the part the taskbar leaves free, as a centred dialog is expected to. Its caption must never start above or left of that area. A test should check the result.

Today OnInitDialog calls FitCaptions on the dialog, which may widen it, then sets the icons and the caption text. Any centring from DS_CENTER happens before that widening, so the frame is no longer centred once the dialog has its final size. I will write a small helper in the anonymous namespace and call it right after FitCaptions. It asks MonitorFromWindow for the dialog's monitor, falling back to the primary one, and reads rcWork through GetMonitorInfoW. It then takes the frame size from GetWindowRect and moves the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Using the work area rather than the whole monitor matches where Windows itself puts a centred dialog. If the dialog is larger than the work area, I clamp x and y to its left and top edges, so the caption stays reachable. If GetMonitorInfoW fails, I return and leave the window where it is.

Resizing the dialog on a WM_SIZE handler and recentring there would also work, but that is more machinery for a single move done once. In the existing start-up test in the dialog driver, I check that the frame's centre sits within 1 pixel of the work area's centre on both axes. Integer halving can be off by a pixel. I also print the sizes and positions so any failure is easy to read.